When blankfill cannot deliver its standard output, the results are uneven. The in-place summary reports a failure with a message worded unlike the version banner's. Help sent to a full standard output is lost without complaint, and the tool still exits 0. With standard output closed, a filter run can open its input on the output's descriptor and mistake one for the other. Every lost output should fail the same way: "Cannot write to <standard output>: reason", status 1.

Today the in-place mode ends by flushing stdout and calling error with "Error while writing to \"%s\"". The version banner in the shared code has its own flush-and-ferror check with the wording "Cannot write to <standard output>". endUsage just exits 0 for stdout, so help written to /dev/full passes as success. The name constants standardInputName and standardOutputName live only in blankfill, not with the shared code. I will move those names into the shared code and put the flush-and-ferror test into one checkOutput(stream, name) used by the banner, by in-place mode and by endUsage when its stream is stdout. That gives one message for all of them. For a closed descriptor 1, a failed write is too late: the input has already been opened on descriptor 1. So filterMode probes it with fcntl F_GETFD first. It does this only when fewer than two operands are given, because a named output file does not need standard output.

The tests should pin down four things. The in-place summary now fails with the new wording and status 1. "-h" to /dev/full gives the same message with ENOSPC text and status 1. "blankfill in" with stdout closed reports EBADF and exits 1. "blankfill in out" with stdout closed exits 0 with no message and writes the converted text. The other tools' help and banner paths probably need a look for the same behaviour.